Deleting the selected fields from the main window runs the delete on the calling thread. The painter thread renders from those same fields, and the editor's other commands already run there. Removing fields can therefore race with rendering. Deleting fields should happen on the painter thread like the other field commands, and the tests should expect it to take effect asynchronously.

Right now MainWindow::OnRemove, for RemoveTarget::DELETE_FIELDS, calls panels.deleteFields(mpPainter) directly. The painter thread renders from the fields, and the editor's other commands, such as select-all, are queued onto that thread. So this is the one field command that changes the set outside the painter's queue. I will wrap the call in mpPainter->ExecKeepState under the name "DeleteFields". I copy the painter pointer and the std::function into the lambda so that nothing depends on `panels` or `this` state at the moment it runs. Routing through ExecKeepState, and not adding locking around the field set, matches how the other commands already behave. It probably also keeps the undo step recorded the same way.

Once the delete is queued, the test's checks can no longer rely on synchronous effects. After triggering select-all, it has to call painter_queue_ran before comparing GetSelectedFields against count. After OnRemove it has to drain the queue again before checking that field_count is 0. The later new-artwork check also needs this. There the test should assert that RunFieldCommand returned true, drain the queue, and confirm that the selection is non-empty before SetupNewArtwork. That way the later check that GetKestraFields is cleared actually proves something.